A saved game currently goes into whichever profile is active at the moment of saving, not into the slot of the player who started it. A slot that fails to restore also keeps Continue offered. Games should save only to their owner's slot, and a slot that cannot be continued should stop being offered.

Today the profile store works only through the active profile. SavePath builds its path from ActiveName, and CheckSavedGame re-reads the file only for active_. So Game::SaveGame writes wherever the active player happens to be and refreshes only that player's flag. If the active profile changes mid-game, the save ends up in the wrong slot. I want the game to remember its owner and save into that profile by name. For that the header needs name-keyed variants: SavePathOf, CheckSavedGameOf and DeleteSavedGameOf, plus IndexOf to look the name up. A private CheckSavedGameAt(index) lets both CheckSavedGame and CheckSavedGameOf share the file probe, so I am not just pointing the old code at a different index. If the name is not a profile, nothing happens, which covers an owner deleted since the game began. SavePathOf still returns a path for such a name, because it only computes one.

For a failed restore, CheckSavedGame is the wrong tool. A damaged but non-empty file still passes the size probe, so Continue would stay on. ForgetSavedGame clears only the active profile's flag and leaves the file untouched. Tests should cover each kind of bad slot: restore fails, the flag clears, and the slot text is unchanged.